Patch formats are hard-coded in several places. The create action maps filter index 2 to BPS and anything else to IPS, and it looks up the default extension by position in the parsed filter text. Tests, the benchmark and the fuzzer all switch on a format enum. Each format should be described in one place: its label, its file patterns and how it is built. That way the save dialog, the extension and the builder cannot drift apart, and adding a format touches one spot.

Right now CreatePatchOfChanges takes choice.FilterIndex and turns it into a PatchFormat enum with a literal `== 2` check. It then gets the default extension by indexing ParseFileFilter(CreatePatchFilter) with `format == Bps ? 1 : 0`, and calls BuildPatch(format, ...). So the filter's order, the index test and the builder are three separate things that only line up by convention. I want a per-format descriptor that carries a Label, Patterns and a Build member, with IPS and BPS as named instances. Then PatchFormatToCreate(choice.FilterIndex) hands back that descriptor, and the default extension comes from a FileFilterEntry made from its label and patterns. The create and apply filters become functions built from the list of formats, not fixed strings. That is why the dialogs now call CreatePatchFilter() and ApplyPatchFilter().

I'm keeping the empty-path early return and the refusal on an unmade patch exactly as they are. DetectPatchFormat should return a descriptor pointer, so the fuzzer and the tests compare against &IpsPatchFormat and &BpsPatchFormat. They loop over PatchFileFormats() and call Build through the descriptor, and the benchmark takes a const reference. The action test should pin down that picking filter 2 still writes "small.bps" with the same bytes BpsPatchFormat.Build produces. The existing byte-level tests on the IPS and BPS output still need to pass unchanged.